When the database lives on a server and the network stops answering, a statement call can hang indefinitely. When the connection breaks on our side, the error also carries no SQLSTATE. Calls should be bounded, and a lost connection should report as one, so users see a clear failure instead of a stuck program.

Today Banco sends every prepare, exec and direct statement through the Qt driver, and on the server that means libpq. If the peer disappears without closing, the socket read can block with no end. When the connection does fail, libpq gives no nativeErrorCode, so falha passes an empty code to MensagemErroBanco and the message is generic. I want an object that watches each call on the server connection. Banco owns it as a unique_ptr, forward-declared in a nested servidor namespace. It is built in abreServidor, right after the connection opens, and stays null on a file. An RAII guard around prepara, executa and direto arms it per call. A null pointer should make the guard a no-op, which keeps the file path unchanged. CopiaServidor calls PQexec directly, so it needs the same bound through a vigia() accessor.

The watcher holds a socket, so fecha has to reset it before the connection closes. In falha, an empty code on the server with the connection lost becomes 08006, and the COPY path does the same on CONNECTION_BAD. I need to check how the timeout interacts with limiteEspera_, which probably still governs lock waits. Tests should drop the connection mid-call and expect an ErroBanco carrying 08006 instead of a hang. The helper test suites should run against the server too, each folder getting its own schema.